When the canvas or XR framebuffer is multisampled, opaque planes' soft edges can be drawn in the opaque pass by sample coverage. The plane ordering still puts every plane into the blended order, though, so each camera move re-sorts the whole scene. That is wasted work, and it is most costly in large scenes. In coverage mode the blended order should hold only the see-through planes, in the same relative order as before. The opaque order should be the same set as without coverage. The depth buffer's range must still span every plane, opaque ones included.

Today `PlaneOrder` keys every textured plane into the blended order, because the blended pass draws every plane's soft edges. `keyPlanes` writes the keys into `keyed_` and widens the depth range as a side effect. `depthNear_` and `depthFar_` therefore come from the same walk that builds the order. `planes()` counts `blended_` plus `waiting_`, which with no coverage is every plane. If the opaque pass takes over the opaque planes' edges by coverage, only the see-through planes need back-to-front sorting. Keeping the opaque planes in that order makes a moving camera sort far more items than it needs to.

I'll add a coverage switch, `setCoverage`, that marks the orders stale when it flips, so the next update builds them from scratch. I'll give `keyPlanes` a choice of which planes it keys, using a small `Keyed` selector. The blended choice keeps every plane without coverage and only non-opaque ones with it. The opaque choice takes the fully opaque ones, so the opaque order can probably be built by its own keying pass when the blended order no longer holds those planes. `planes()` then has to add `opaque_.size()` under coverage, so the count still equals the cache's planes.

The catch is the depth range. Since the range is widened while keying, skipping the opaque planes would let the near and far planes clip them. I could walk every plane each frame just to measure depth, but that brings back the per-frame cost over the whole scene that this change is meant to remove. Instead I'll keep a box around every textured plane's centre, plus the largest `reach` of any material, and take the range from that box seen from the eye along `forward`. The result is conservative: it may be wider than the true range, but it never cuts a plane. The box grows with the slots added since the last update. It is rebuilt from empty when `reshapedGeneration` changes or the entry list shrinks, since planes may have moved or gone. Taking the reach over all materials, including ones no plane uses any more, only widens the range, and the materials are few.

There are edge cases. Slots with no look or a textureless material are skipped by both the keying and the bounding. Dividers still stop a partial keying as before. Whatever draws the frame has to tell the order when coverage is in use, and that depends on the sample counts of the canvas and the XR framebuffer. Those counts probably should be queried once each rather than every frame, and this still needs a look on the app side.

A test should turn coverage on and run the same sequence of steps as the existing one: adding planes, small moves and turns, a far move, and planes added while turning, with some faded sprites among them. At each step it should check that `planes()` matches the cache. The merged blended order should equal the see-through subsequence of a fresh non-coverage order. The opaque order, sorted, should equal the fresh one's, and its size plus the see-through count should equal the plane count. Finally, every plane's centre depth plus or minus its reach should lie within `depthNear()` and `depthFar()`.